When a recording fails partway through, the recorder handles it badly. A full disk, or a write that stops short, can leave half a row in the sample file or half a marker entry in the description. Nothing tells the rest of the program that recording has stopped, and the message gives raw system text instead of saying plainly which file failed and why (disk full, no access). Recordings should also survive sample files larger than 4 GB. The test support needs to be able to fake these failures so that all of this can be checked, both natively and under Wine.

The shared test double, TestFiles, can only fake two failures today. A path whose suffix matches failCreate or failOpen gets NO_FILE back. Its lastErrorText always says "injected", and every write goes straight through to the platform. So the tests can check a recording that never starts, but not one that breaks while running. They cannot fake a disk that fills halfway through a row, a file that someone else has lengthened, or a volume with little free space. The recorder's file interface is also too thin for what I want it to do. seekToEnd says only whether it worked, not where the end is, and nothing can cut a file back to a length.

The real problem is in the recorder and its platform layers. After a short write there is no way to learn the file's length, so the recorder cannot trim back to whole rows or whole marker entries. Errors come back as free text, so the recorder cannot tell a full disk from a denied open when it words the message. The interface therefore gets a size out of seekToEnd, a truncate, a lastFailure that returns a kind plus a numeric code, a describeError for that code, and a freeSpace query. The POSIX and Windows implementations follow: errno is mapped to the kinds, and on Windows SetFilePointerEx is used. The old 32-bit SetFilePointer call probably could not report an end past 4 GB. Opening with read sharing lets a viewer follow the file. The start tests change from startFailure to notice, with the new wording.

In the double, I want the full-disk fault to behave like a real full disk. The write must stop short, not fail cleanly. A room budget does this: a write of n bytes succeeds when n <= room. Otherwise the double writes the bytes that fit, sets room to zero, records DiskFull with code 28, and returns false. The partial bytes on disk are exactly what the recorder must trim away, so the trimming really gets tested. A refused create or reopen now goes through denied(), which records AccessDenied with code 5, so start failures are worded as access problems. describeError gives "error %u", so any message built from a code is predictable. free is a settable value for the low-space check. Both room and free default to UINT64_MAX, so existing tests see no change.

RecordingWorld needs a watcher so a test can count how often the recorder reports a failure. A CountingWatcher that increments on recordingFailed goes in the sources, with nullptr in the slot before it. I still need to check what that slot is. The test should pin down several things. When room is 20, only 24 bytes of rows follow the 280-byte header. The watcher hears once. Nothing more is written after the failure. The description is closed properly. The notice names the file and says the disk is full. A second endAfterFailure reports nothing.

Files past 4 GB need the real platform layer, not the double, because the point is the platform's 64-bit seek and truncate. expectRowsPast4GB sits in the shared header so the Wine build runs it against the Windows code too. It grows the sample file sparsely to 280 plus rows times 8, where rows is 2^32/8 + 5. It does this twice: once exactly on a row boundary, and once with 3 extra bytes. It then appends one row each time. The length must come out at a whole row past that point, which shows the stray 3 bytes were cut rather than written after. The row read back at the expected offset must match.

Edge cases I keep in mind: a write that exactly uses up the room still succeeds; a write the disk refuses entirely writes zero bytes; and a file lengthened from outside by part of a row must also be trimmed before the next rows go in.